In the tail steady frame, when every voice of the average kernel was just fed the same window, each voice still recomputes its window from its own A parameter. The kernel should use the window all voices share so they agree. Delay and echo need the same treatment.

Today AverageStep::Window converts r.A[ch] into whole frames per voice, clamped between 1 and ring.maxFrames. In the tail steady frame, TailFrames and Behind-based reads are driven by each voice's own A, even when the latch says every voice was fed one shared value. Per-voice recomputation can drift from what was actually latched, and it is redundant work. I will give the kernel a fed field, default -1. A Fed hook reads AverageLatch: it picks channel ch when the latch is stereo and channel 0 otherwise, and sets fed to a window only when shared[c] is true. Window then prefers fed and falls back to the per-voice path. The loop calls Fed only when the kernel has it (requires-check), so other kernels don't change.

Average keeps a lower bound of 1, but delay and echo use 0. That is why delay and echo get a helper over sharedPeriod, while average inlines its own bound. Edge cases: a mono latch on the second channel, and shared false must reset fed to -1 so a stale value isn't reused. Tests should pin a shared window, an unshared fallback, and stereo versus mono channel selection.